The test that feeds arbitrary bytes to the definition checker only asserts that some diagnostics come back and that each one names "t.cfg". That would still pass if control bytes, NULs or bare "=" lines were misreported. The test should pin down exactly which diagnostics appear, with their positions.

Today ArbitraryBytesGiveDiagnosticsNotCrashes calls CheckDefinition on text containing a control byte, 0xff, nan/inf, a hex float, an embedded NUL, CRLF, a key with no value, and a lone "=". It then checks only that the result is non-empty and that every diagnostic's file is "t.cfg". That guards against crashes and nothing more. I want to assert the full list of line:column, severity and rule, using the Found and Lines helpers the other tests in this file probably use. The expected list is one point-missing at 1:1, collinear at 2:1, stops-reading and point-short both at 2:11, point-short at 3:11, point-missing at 4:1, and unknown-key at 5:1.

Those expectations encode the behaviour I want. The \x01 stops POINT_1 straight away. The NUL ends POINT_2 after 0x1p3. POINT_3 has no value, and "=" alone has an empty key. I also want to check the wording of the point-short message through MessageOf, so that it reports "POINT_1 has 0 number(s)". The file-name assertion can go, because Found presumably drops the file name. Before I rely on it, I still need to confirm how Found formats each entry.